When "arrange icons" runs on the MDI parent and only one child form is shown, that child should end up in the top left corner. Its own reported position (Left/Top) should read zero afterwards. Today the reported position can stay stale, and which children count as "shown" may not match the forms' own Visible state.

Right now `MdiForm::arrange` handles only `how == 1`. It walks `area_->subWindowList()` and keeps the subwindows whose Qt `isVisible()` is true. If exactly one is left, it moves that `QMdiSubWindow` to 0,0. There are two problems. First, Qt's `isVisible()` depends on the whole parent chain. While the MDI form itself is hidden, or not yet shown, every subwindow reports false, so the count probably does not reflect what the program set. Second, only the Qt widget moves. The form's own `rect_`, which I take to back its position properties, keeps the old top left, so the program reads a wrong position.

I will count from the form side instead. I walk `children()` and keep forms that have a `sub_` and whose `visible()` is true. When exactly one remains, I call `rect_.moveTopLeft` to set its top left to 0,0 and also move the `sub_` to 0,0, so both agree. Forms without a subwindow are skipped. A test should show one visible child at 0,0 with Left and Top at zero. It should also show that a hidden sibling does not stop the move.